The test `guestTextsFollowTheCommentsSetting` is flaky. After the guest sends "second, comments off", the test turns comments back on as soon as the worker prints that message's line. The handler may not have read the comments setting yet at that point, so the message can be handled with comments on. The test should switch the setting only once the message is truly handled.

Right now the test waits until `output.lines()` contains "XMPP message second, comments off", then calls `setHardwareStatus` to turn comments back on. The worker prints that line before its handler reads the comments setting. So the wait ends too early: the setting can flip before the handler reads it, and the message is judged under the wrong setting. The outcome then depends on timing.

The worker prints "recv: " once the receive call that ran the handler has returned. Only then is the message handled, with the setting it was read under. I will add a helper that finds the message line and returns true only if some later line starts with "recv: ". It returns false if the message line is missing. Keying on the first "recv: " after the message, and not on an exact count, keeps the helper simple. The third step, "третий, снова", may need the same guard if its check depends on ordering, so that is worth a look. The test should pin down that the second text is treated as sent with comments off, on every run.